The level slider only reports "value changed" (26) while it moves. Owners that apply a setting once the user has settled on a value never hear that a choice was made. This happens when the slider is driven by arrow keys or an assistive tool, and it is unclear after a drag. A completed choice should notify code 2 with the position, the same way for every input path.

Right now MoveToPos clamps the position and notifies kNotifyValueChanged when it changes. keyPressEvent calls it for Left/Down and Right/Up, and the accessibility increase/decrease action calls it too. mouseReleaseEvent only clears dragging_. None of these paths signal that the user is finished, so an owner has to treat every step as final or guess. I'm adding a public ChoosePos that returns early when the control is disabled, moves as a drag does, and then notifies kNotifyClick with pos_. I'm using it for key presses and for the accessible step action, which should also switch from static_cast to dynamic_cast. That cast matters because slider-kind accessibles now cover MPalette too. I'm keeping MoveToPos silent about completion so a drag's moves still report only 26.

On release, only a left-button release that ends a drag counts. Other buttons must not clear dragging_ or send a click, and a disabled control stays quiet. Note that ChoosePos sends code 2 even at a range end where the position does not change. The header comment should mention code 2. A test should press an arrow key and expect 26 then 2, and press and release at the far end and expect a final 2 carrying the max.